The About box's Internet label shows a web address under a real-looking domain that the project probably does not control, so users could be sent somewhere unrelated. It should show a neutral placeholder address under a reserved example domain, with the rest of the dialog unchanged.

Today `TAboutBox::FormCreate` fills the `Internet` label with a fixed address, next to the product name, copyright and comment texts. The `WindowAndControlsAsDesigned` test in `AboutBoxTest` lists every control with its parent, geometry and expected text, so it pins that address exactly. The fix is only a change of text: the form sets the new placeholder and the test expects the same string. I would rather keep the label than drop it, because removing it would change the designed layout that the test also checks.

The `Internet` entry keeps its position at 8, 99 in `Panel1`, with zero width and height, so the label probably sizes itself to its text. The new string is longer, so I still need to check that it fits inside the panel and does not run into the neighbouring labels. The other labels and the OK button keep their texts and geometry. The test should compare the exact new string, so that the form and the test cannot drift apart.